The annual report window has to handle the leaving form VSNA_ correctly. That form has four compulsory-elective rows, and all four must be visible, laid out cleanly at a 1366×768 screen, and filled with whatever their bytes hold. Editing one grade must change only that grade. The irregular contents of the other rows must survive as they are: a leading blank, an empty row, a code with a blank flag. A code that would overwrite a set dyslexia flag under the fourth row must be refused with a warning that gives the reason. Nothing pins this behaviour down today.

The annual report window for the leaving form is easy to break without noticing. Its fourth compulsory-elective row shares its bytes in the pupil's ZEUGNISDATEN with a flag. A careless rewrite could normalise the odd rows or overwrite that flag. I want a test in the main-menu suite that drives the real window on the demo data and checks the stored bytes afterwards, not only what the widgets display.

The demo data does not contain this case, so I have to change records in place. I'll add a small file-local helper that opens a record file, finds the first record a predicate accepts, changes it and writes it back. It is templated on the record type, because I need it both for pupils and for the subject file. For Anna and Otto Meier I set FORMULAR to VSNA_ and EIGNUNG5 to "1", which the form probably needs in order to show its rows. I then replace the 16 bytes at offset 34 of ZEUGNISDATEN. Anna gets "Ku 2 AB. NT 5". Otto gets sixteen positions that are blank apart from a "1" under the fourth row, which is his set flag. In Faecher.DAT I mark "NT" as a compulsory elective; otherwise the mask would refuse the code for reasons unrelated to the flag.

For Anna the test checks four things. All four name/grade pairs, WPflFName_n and WPflf_n, exist and are visible. Their texts are Ku/2, AB/., empty/empty and NT/5. The layout check reports nothing involving "WPfl". After that, the test types "3" into the first grade. With no message shown, the bytes must read "Ku 3 AB. NT 5". That means the blank in front of AB, the dot, the empty row and the NT row all come back unchanged.

For Otto the fourth name starts out empty. Typing "NT" and tabbing away must leave the field empty again. The last message must be a warning whose text starts with "Das Kürzel „NT“ kann nicht als viertes Wahlpflichtfach gespeichert werden". His bytes must be exactly as I wrote them. I match the message by its start only, so the explanation that follows can still be reworded. I read the bytes back through a read-only open in a separate lambda, so the check does not depend on how the window keeps its own state.

Visibility and the layout check only mean something at a realistic screen size. I'll therefore replace QTEST_MAIN with the project's screen-size variant, set to 1366×768. That is a small laptop screen, where four rows are most likely to get cut off. When VELTO_BILDSCHIRMFOTOS names a folder, the test saves a grab of the window so someone can inspect it by eye. The test needs QDir for that path, and it uses ZeugnJRegeln and the record-file header directly.

There are edge cases to handle. If no record matches a predicate, the helper returns false and the test fails at once; it never runs on unchanged data. The window has to be activated and the field focused before the key clicks, or the keys won't arrive. Both pupils are in 9a, Anna at position 1 and Otto at position 2, and I assume that follows from their order in the demo data. That assumption still needs a check against the file.